The purge audit-trail lines (run, purge, failed, absent, kept, interrupted) are built by hand with string concatenation in several places. Each call site repeats the stamp and the text layout, and must remember which values need their line breaks removed. The format should be defined once, so every line a run writes comes out the same and cannot drift between call sites.

Today the header exports `audit_value`, which turns '\n' and '\r' into blanks. Each call site then builds its own line. `purge_expired_records` writes the PURGE-RUN, PURGE-FAILED, PURGE-KEPT and PURGE-INTERRUPTED lines inline. The take-back line is a PURGE-FAILED line whose error is `kInterruptedError`, and it skips `audit_value`. `absent_record_line` builds PURGE-ABSENT itself. Every site has to prefix the stamp, spell the tag and decide on escaping, and nothing keeps the sites in agreement.

I'll add a small struct in the header that holds the run's stamp and has one member per line kind. Each member applies `audit_value` to the free-text fields (error, reason) itself. `take_back` forwards to `failed` with `kInterruptedError`, so that line now goes through the same escaping. A struct, rather than free functions that each take a stamp, means one stamp is captured per run. `audit_value` moves into an anonymous namespace and takes a `string_view`. The PURGE line gets a builder too, using `format_utc_date`. All callers switch over. Any remaining users of `audit_value` outside this file still need a look. Tests should check that each line's text is byte-identical to the old format, and that line breaks inside an error or reason become blanks.